The word "spec" currently means two unrelated things. In the string formatter, the struct holding a verb's parsed flags, width and precision is called `Spec`, and its locals are `spec`. In the certificate test helpers, a `CertSpec` certificate description is also passed around as `spec`. Searching for "spec" mixes formatting internals with certificate code, and each reader has to work out which meaning applies. I want names that say what each thing is, in the formatter and in the certificate helpers, with no change to output or behavior.

Inside the formatter, the parsing loop in `Format` builds a `Spec` after each `%`. It sets `minus` and `zero` from the flag characters, builds `width` and `precision` from digits (both stay at -1 when absent, and precision becomes 0 as soon as a `.` appears), and passes the struct to both `Render` and `Pad`. `Render` reads only `precision`, to build the snprintf format for floating-point verbs. `Pad` reads `width`, `minus` and `zero` to decide between no padding, padding on the right, and zero padding placed after a leading minus sign. The struct is nothing like a general format specification. It is the set of flags attached to one verb, and the name `Spec` hides that.

The cause is plain ambiguity rather than a fault. The certificate test code uses `spec` for a `CertSpec` template, in the `TestCA::Issue` declaration and its comment, in `MakeCert` and its comment, and in the reloader test's `Mint` helper. Someone reading a grep for `spec` sees two vocabularies mixed together. I will rename both sides. In the formatter, the struct becomes `VerbFlags` and its variables become `vf`. In the certificate code, the parameter and locals become `tmpl`, because a `CertSpec` acts as a template that `Issue` turns into a real certificate with a fresh key. I am keeping the type name `CertSpec`. Tests and helpers probably refer to it in many places, and the type name itself is not the confusing part. The confusion comes from the bare variable name appearing next to the formatter's struct.

One option is to rename only one side, for example changing the formatter and leaving `spec` in the certificate code. That would leave `spec` free for the certificate template, but `spec` says less than `tmpl` about how `MakeCert` uses the value. Renaming both sides in one pass gives each meaning its own word. Another option is a longer formatter name such as `FormatSpec`, but that keeps "spec" in the word and would not help searches.

Nothing behavioral changes. Field names stay exactly as they are: `minus`, `zero`, `width`, `precision`. The flag loop still accepts `+`, `#` and space without recording them. The comparisons in `Pad` (width below zero, or the character count at or above width) and the `%.N` precision formatting keep their current logic. The parts to watch are mechanical. Every use of the old struct name and variable has to change, including the parameters of `Pad` and `Render` and the call at the end of the verb loop. In `MakeCert`, each `spec.` access needs the new name, including the validity defaults, basic constraints, key usage, EKU and SAN building, and the doc comments must match so they do not mention a parameter that no longer exists. Other callers of `Issue` pass the argument by position, so they probably need no edits, but any that name a local `spec` should still be checked for consistency.

The build catches any missed reference, since a stale identifier will fail to compile. For behavior, the existing formatter tests should keep passing. If coverage is thin, it is worth pinning left alignment with `-`, zero padding that keeps the minus sign in front, width measured in characters rather than bytes, and `%.2f`-style precision. The reloader and CA tests should still mint certificates that carry the expected common name, SANs and server-auth usage.